On real GPUs the OpenCL path often fails outright. Every pass is enqueued in fixed 16 × 16 work groups, but heavy kernels such as the shading pass can allow fewer than 256 work items on many devices. There the enqueue is refused and the render fails. Each kernel should run in a group shape that its device accepts, and rendering should still work when the device rejects that shape. The tests also need a direct way to see when engines are created, when they are deleted, and when a call has to wait for a busy engine. Runtime reference counts are not a reliable guide to any of this.

Today Enqueue2D pads the grid up to multiples of a constant kGroup of 16 and always passes a local size of 16 × 16. RunCL and Convert both go through it, so every kernel (shade, glowRow, glowCol, convert) uses 256 items per group whatever the device reports. When CL_KERNEL_WORK_GROUP_SIZE for a kernel is below 256, clEnqueueNDRangeKernel returns CL_INVALID_WORK_GROUP_SIZE. Render or Convert then returns false and the frame is lost. Nothing in the engine asks the device what it allows.

The group size is a property of each kernel on each device, so I will compute it once per kernel while building. Each kernel slot in BuildOpenCL also gets a pointer to a WorkGroup field on the Engine. Right after clCreateKernel succeeds, a small GroupFor queries CL_KERNEL_WORK_GROUP_SIZE and CL_DEVICE_MAX_WORK_ITEM_SIZES and hands the results to OpenCLWorkGroup. If either query fails I pass zeros, which should give the 16 × 16 default. I want the shape rule in that one function so it can be tested without a device. Querying at every enqueue would redo the same work on every frame.

Enqueue2D then takes the group, pads the global range to whole groups of that shape, and passes it as the local size. A driver might still refuse it, for example because of a limit the queries don't cover. For that case I retry once with a null local size, and the implementation picks a group that divides the padded grid. The kernels already discard out-of-range items, so padding to the chosen group instead of to 16 is harmless. The early return for zero or negative sizes stays as it is. I prefer the retry to simply always passing null, because the queried shape keeps the 2D tiling I intend where it works.

On the test side, the existing check compares context reference counts, which says little about what the engine itself did. I will add observer hooks in detail: created, deleted and contended function pointers behind an atomic pointer that SetEngineHooks stores. The created hook fires only after NewEngineFromText succeeds. The deleted hook fires in DeleteEngine just before release. The failure path in creation must not report a deletion of something never handed out. So I split the release work into a private Destroy: the failure path calls it, and DeleteEngine calls it after the hook. Destroy needs a forward declaration, since BuildOpenCL's caller uses it before its definition.

For contention, Render and Convert currently take a plain lock_guard. I will route both through a Hold helper that first tries the lock. If the try fails, it reports contended on the waiting thread and then blocks. Behaviour under the lock is unchanged, since it still covers argument setting and enqueue. The hooks must outlive any engine call made after they are set, and the header states that.

Tests should pin down several things. A failed build gives no engine, never fires created, and balances every program and kernel it made with a release; interposing the create and release calls counts that. A successful engine fires created once and deleted once. A second caller blocked behind a busy engine is reported as contended. Separately, the shape logic should keep each kernel's group within its reported limit and per-dimension maximums, and fall back to 16 × 16 when the limit is unknown.